Importing a key into the clients should never crash or damage a user's files, whatever is already in their Claude settings file. Today the import path has no coverage for a settings file nested absurdly deep, such as a hundred thousand levels of arrays, and may not reject it safely. Such a file should be treated like any other unreadable JSON. The Claude target reports the usual "not valid JSON, stopped to avoid overwriting" message, the file stays byte-for-byte unchanged, and no backup is written. The config command tests also need to follow the command description types to their new home.

The import_config command reads the existing `.claude/settings.json` under the home directory and merges the new key and model into it. When that file is not valid JSON, it returns a per-target result with ok false and the message "<path> 不是有效的 JSON，为避免覆盖你的配置已停止。请修复或删除后重试。" and leaves the file alone. What I have not pinned down is a file that is syntactically fine but nested beyond reason. A recursive parse of that shape could probably exhaust the stack, or the later merge and rewrite could choke on it. Either failure would happen before the careful refusal runs. The right outcome is the same refusal a malformed file gets, not a new kind of error. From the user's side the file is equally unusable, and the existing message already tells them what to do.

I want a test that pins this down end to end through call_command, not against the parser alone, because what matters is the command's contract. The test writes `{"deep": ` followed by 100000 opening brackets, the same number of closing ones, and `}`. The call itself must still succeed, and its result must be exactly one claude entry with ok false and that message, including the settings path. The file must read back identical. No `.kovra/backup` directory may appear, which shows the refusal comes before any backup or write step. The 100000 depth is far beyond any real config, so the test does not depend on where an exact depth limit sits.

Separately, CommandSpec, ArgSpec and RunMode now belong to the surface namespace, while command_table() stays in shell. So the registration test in this file refers to the surface types, as the other command tests do.